The avatar test host answers every request at once, so a test cannot keep a download in flight. I want to check that renderers created while a picture is still downloading wait for that download and share its badge, so the picture is fetched only once.

Today AvatarHost::Handle records each hit under mu_ and then replies right away. A test therefore has no way to hold the first download open while other renderers are made. Without that, "six renderers fetch once" could pass just because the first request finished before the others started. What I need is a switch that lets requests still get counted on arrival but delays their answers. So Handle pushes the hit, then waits on a condition variable under the same lock until held_ is cleared. Counting before the wait keeps the existing promise that a client with an answer always sees its request counted. It also lets the test poll Count while answers are held back.

Release clears the flag under the lock and then calls notify_all. The destructor calls Release. Otherwise a test that fails while the host is held would leave handler threads blocked, and the server's shutdown would hang on them. server_ is the last member, so it is destroyed first, before the condition variable and the mutex. The test does five things in order: hold, make the renderers, poll until the first hit arrives and every task has started, sleep briefly, then release and join. After that it checks for exactly one hit and one shared userBadge.